When a line has a code span holding footnote syntax before a real footnote reference, the HTML output gets it wrong. In "Type `[^note]` to get a footnote like this[^note]." the real reference after the backticks is not rendered correctly. What a code span holds must never change how the rest of its line reads, so the later reference should become a proper linked footnote with its back-link.

The inline scanner probably reads bracket and reference syntax across the whole line before it gives code spans their precedence. So a `[^a` or `[^a]` inside backticks can pair with, or swallow, the `[^b]` that follows. The HTML body builder then drops the real reference or misnumbers it. The fix belongs in the shared scanning, where text inside a code span is settled first and never opens or closes any other construct. I do not want a footnote-only patch in the HTML path. The same leak hits reference links, autolinks, inline tags and emphasis, and the scanner-level test checks each of those after each kind of held syntax.

For the HTML side I want one test that pins the exact output: the `<code>` holding `[^note]` as literal text, then a `<sup class="footnote-ref" id="fnref-note">` linking to `#fn-note`, and a back-link `#fnref-note` with &#8617; in the notes list. I also want a loop over three tricky cases. The first is a complete reference inside code. The second is an unclosed `[^a` inside code. The third is a bracket that opens before the code span and whose `]` sits inside it, `[^a `]` [^b]`. In every case `[^b]` must still render as reference b.